The grapher's plane gives no feedback under the pointer. Moving over it shows no coordinates, there is no reading of the printed function at that x, and the zeros, y-intercept and vertex that the report lists cannot be found on the graph. Users want a status line that shows "x = … y = …" and "f(x) = …" as the pointer moves, and named marked points when hovered, so the graph can be read directly.

Right now Print writes only the report's text lines into Printed. The points that buildReport finds are thrown away, and the header that declares the command logic does not include report.h. So the view has nothing to mark, and nothing can turn a pointer position into text. I am adding a marks vector to Printed, filled from the report's points, and a readPointer function that takes plane coordinates, unitsPerPixel and the optional printed function. It formats x and y at the precision of one pixel. When a graph has been printed, it reads the x text back the way Calculate reads its box and evaluates f there, so the status line agrees with what Calculate would give for the shown x. Where f fails, it shows "—". onCurve is filled only when a value exists. I also need pointText for hovered marks, for example "Zero ( 2 , 0 )".

The printed function has to live in State. It must be set on a successful Print and reset on a refusal, because the plane is cleared then. Tests should pin down the readout with no graph printed, the "—" case where f fails, agreement with Calculate at the rounded x, marks matching the report, and the names pointText gives for each kind of point.